When I click a blow in the side panel's tree and the frame refuses to switch to it, the tree and the status bar still claim the new blow. The record has refused the switch, so the waves still show the old one. The tick, the selection and the message bar should go back to the blow the waves actually show, so nothing on screen disagrees.

At present OnTreeBlowSelected writes the clicked blow's position into the message bar, then calls m_Frame.SelectHammerBlow(blow, true) and ignores what it returns. That call can refuse. Per the comment I intend to add, that happens when the record was saved as VMDX, when a save is running, or when the blow cannot be read. In each case m_State keeps its current blow, but the tree has already moved its tick and the bar already shows the new blow. I'll check the result. If it succeeds, or the current blow already equals the chosen one, I return early. Otherwise I ask the tree to show m_State.GetCurrentBlow() again and rewrite the bar from GetShownBlow() and GetShownBlowCount().

The tree needs a way to retick a blow without emitting blowSelected. If I reused SelectBlow, it would emit the signal, re-enter this handler and could loop. So I'll factor the tick, selection and scroll code out of SelectBlow into a private helper, and add a public ShowCurrentBlow that skips the work when the item is missing or already current. A test should click a blow while a refusal condition holds, then check that the tick, the current item and the bar text match the shown blow and that no second selection fires.